During an update the program closes the serial port and opens it again, for example to change baud rate. In that gap another run can take the port and break the update halfway. Separately, when flow control holds the line, a write or drain can wait forever, or the update ends with a misleading cause such as no acknowledgement. The port should stay reserved for the whole run, across its closes and reopens, and be freed when the run ends or the window closes. A held-up line should end the update with its own clear reason.

Today the window state keeps the open port in `serialPortHandle`, and the run reopens it through the backend as the baud index moves. Each port object holds its own resources and gives them up on close. Nothing outlives the port, so between one close and the next open the device is free for any other run. For reporting, the window only has `linkLost` (device gone) and `downloadBegun`. There is no flag telling the update loop that the line stopped taking bytes.

I will keep the reservation outside the port object. Once the backends can hand out a `PortClaim` through `SerialBackend::claim`, its owner has to be something that lives across reopens. The port itself does not qualify, because its destructor runs on every close. I also do not want to keep one port open across baud changes, since the open/close cycle is how the run switches settings now. So the window gets `serialPortClaim`, a small `PortClaimSlot` usable from any thread.

The slot has four operations. `holds(name)` tells whether the claim covers the port about to be opened, so a reopen of the same port skips claiming again while a different name gets a fresh claim. `held()` tells whether anything is held at all. `put` swaps in a new claim and drops the old one. `release` drops the claim and clears the name, and does nothing when no claim is held. The mutex guards only the name and the pointer. In both `put` and `release` the outgoing claim moves into a local declared before the lock, so its destructor runs after the lock is released. That keeps whatever the backend does on release, such as unlocking a device file, outside the mutex.

`shutdown` has to drop the claim too. Its comment will say the claim is let go after the port and both HID handles close and before windowRef is cleared. Because `release` is a no-op when nothing is held, shutdown stays idempotent. The run's own end should release it as well. I still need to check each path where a run finishes early, so that none of them leaves the claim held.

For the held-up line I am adding `lineHeldUp` next to `linkLost`, lowered by Run like the others. The port implementations now bound their writes and drains by limits worked out from byte count and baud. When a limit runs out they mark themselves held up instead of blocking. Probably the run copies that state into the flag. The update loop can then, once its limit has passed with `lineHeldUp` raised, report `Cause::LineHeldUp` ("the line is held up (flow control?)") rather than a generic timeout. I should check that a cancelled write is not counted as held up. The Windows write already skips it when `cancelled_` is set.

Tests should pin down several things. A claim taken at the first open survives closes and reopens. `holds` is false for another port name, and `put` replaces the claim with the old one released. `release` is safe to call twice. After `shutdown`, `held()` is false. A port stuck under flow control makes the update end with `line_held_up` in bounded time, not hang, and that cause stays distinct from `device_gone`.